When a stored high-score table is damaged but some rows can still be read, the warning always uses plural wording. With one readable row it says "the 1 rows found there are read and kept". It should say "the 1 row found there is read and kept".

The case "a count that is text holding a number" in MalformedStoredTablesLoadWhatMakesSense currently stores two rows with the count written as the text "2". It expects p0 and p1 back, plus the damaged("Invalid data type for 'ItemCount'") message ending in "the 2 rows found there are read and kept." That only covers the plural form. Nothing pins down what happens with a single row, and the sentence building probably puts the number into a fixed plural phrase, so one row comes out as "1 rows ... are".

I'm moving this case to one stored row, with the count as the text "1", expecting only p0. The message must then end in "the 1 row found there is read and kept." Both the noun and the verb need to agree with the count. I'm changing this case rather than adding a new one because a one-row table is the natural edge of this path. Plural wording still needs a check elsewhere: other cases in the table, such as the three-row one, probably expect a message with "rows ... are", so I need to confirm they still pass. I also need to check where the count gets its value when the stored one is unreadable. The code that writes this sentence has to choose the singular form when exactly one row was read.